Locks on the shared state and pipeline mutexes are taken with plain std::lock_guard. That gives no hook for checking lock discipline or which thread holds what. Every acquisition of these mutexes should go through the project's own lock wrapper, including the render-size test, so all code takes locks one way and gets whatever checks that wrapper carries.

Across the codebase, session, registry, helper and pipeline mutexes are taken with std::lock_guard, sometimes with an explicit std::mutex argument and sometimes deduced. The project is moving to threads::MutexLock, and the render branches are gaining DCHECKs that they run on the render queue. If some places still use raw lock_guard, the tree ends up with two locking styles. If the mutex members change type along with the wrapper, probably the old form would not compile against them anyway. Whether the member types change still needs a look in the headers.

In this test, ApplyHandsTheFittedSizeToTheRenderThread holds helper.stateMutex across applyRenderSizeLocked. Inside that, it takes pipeline.mutex in short scopes to check updatePending and the pending width and height. The expectations themselves stay the same: 900×720 for a 1280×720 render of 720×576 video, and nothing pending after renderWidth drops to 8. So the change is a one-for-one swap of the lock type. The test should keep showing that applyRenderSizeLocked works with the state lock held and takes the pipeline lock without deadlocking.